The code that reads SanPiN product groups still names the product table with a transliterated Russian identifier, `kNakladnaya`. The rest of the store layer is moving to plain English names that say what a thing is: the kinds table, the requisition table, `findId`, `columnValues`. This file refers to the same table under its old name, so a reader has to know the transliteration to follow the SQL. The wanted outcome is that product-group listing, lookup and storing refer to the requisition table by its descriptive name. The database tables and the queries' behaviour must stay exactly as they are.

ProductGroups reads the product table in three places. `all()` selects id and name from it and left-joins the stored group table when that table exists. Otherwise it returns an empty group and a 0 flag. `storedByName()` joins the group table back to it to map product names to parsed groups. `store()` reads the product's "Материальные ценности" value by id so it can label the undo step "Группа СанПиН «…»". All three go through `sqlName(TableNames::kNakladnaya)`. Other callers are switching to `TableNames::kRequisitionTable`: the day reader, the grid-order requisition query and the markup price calculation. So this file should use the same constant. The old name probably goes away, and this file would then no longer build.

The fix is a rename at each use of the table name and nothing else. I keep the SQL text, the join conditions, the `ORDER BY n."id"` ordering, the `row.value(3) == "1"` test for whether a stored group exists, and the transaction label exactly as they are. I could also give the literal column "Материальные ценности" a named constant, as the code already does with `kName`. That would go beyond a pure rename, though, so I leave it. The longer name pushes the `scalar` call in `store()` over the line width, so the formatter reflows it. Only layout changes there; the arguments stay the same.

The constant must still resolve to the same actual table name string. Otherwise existing day and general bases would stop matching and `all()` would read a missing table. I need to check in TableNames that the new constant has the old value and is not a new table. I also need to grep for any leftover `kNakladnaya` in files I have not touched yet.

For testing, the existing behaviour is what needs pinning. On a base without the group table, `all()` lists every product with an empty group. After `store()`, `storedByName()` returns that product's name with its group, and the undo step carries the product's name. If those pass against a base created the old way, the rename kept the stored table name unchanged.